The bank benchmarks time loading and indexing all three factory images and replacing a program slot. Each is timed beside a bare copy of the same bytes. Nothing times the work an instance does when it starts, which is indexing the FX chain image only as far as the insert chain that program 1 uses. That lazy slot search is where start-up cost sits, and its speed is now being worked on. It needs a number of its own, set against the fastest possible pass over the same span of bytes, so that changes to the search can be judged against a floor.

The benchmark file registers one product/reference pair per factory image, loading and indexing every slot beside a copy. It also has the replaceSlot versus memmove pair, and it records each pair in `ratios`. An instance does not index a whole bank at start. For program 1 it needs FX chain 4072, and that chain's length depends on where slot 4073 begins. So the work at start is a call to `offsetOf (slotAfterProgramOnesInsertChain)` on a freshly loaded FX chain store. That call drives `BankSlotIndex::searchThrough` up to that slot. The search is being changed to compare each tag's slot number through `slotNamedBy` instead of formatting digits and running memcmp. I want a measurement that shows whether that kind of change helps.

The product benchmark loads the image with timing paused on each iteration, so that only the lazy search is timed. It then calls `offsetOf (4073)` inside `store.read` and passes the result to DoNotOptimize. Reloading is necessary. Without it the index would already be cached after the first iteration, and later ones would time nothing. I could have reused the existing whole-image benchmark, but it indexes every slot, which is more than an instance does, and it hides the part that start-up pays for.

For the reference I want one linear pass over exactly the bytes the search walks. That span is from the start of the image to the offset of slot 4073, which I take from a real store at setup. memchr is a fast, honest scan, but only if it cannot stop early. At setup I record every byte value that appears in that span and search for the first value that does not. memchr then has to read all `scanned` bytes. The scan runs over `bank.factoryImage` directly and reports "scanned bytes" as a counter. One edge case: if all 256 values appeared, `std::find` would return 256, and memchr would be handed a value that truncates to 0. Zero could then match early. For a text-like chain image that is unlikely, but it is worth keeping in mind.

The new pair is registered in microseconds, placed after the per-image loop and before the replaceSlot pair, and the pair is pushed into `ratios` under the same names so the ratio report covers it. The header comment should describe it, and the file now needs <algorithm> and <array>. Nothing is asserted here. What matters is that the product really reaches slot 4073 from a cold store on each iteration, and that the reference reads the same number of bytes.